When a document is printed, exported to PDF or previewed, lines are broken the way they are on screen. A character stays on its line even when it runs past the right edge, and only the next character starts a new line. On paper this puts ink beyond the printable width, past the margin and possibly off the sheet. On paper, a character that would pass the edge should begin the next line, together with any size or font marks just before it. The first character of a line should stay put however wide it is. Closing punctuation should hang past the edge rather than start a line.

Today the main loop in dispfile lays out one character with layChar, advances scanpos and then decides whether to break. It breaks on Kind::Break, when curx has passed breakX, or when the stop would take the last column. The overflowing character is therefore already committed to the line. That suits the screen's historical behaviour, so I keep it and add a flag on LayoutState, breakBefore, which the printing path can set. When the flag is set, a character that lands a stop past breakX is undone and becomes the first thing on the next line. The undo only happens when col is greater than 1, so a lone wide character still keeps its place, and only when the character is not closing punctuation. I decide that with a small hangs() test against a set of closing characters, both full-width and ASCII.

Undoing has to reach back past the marks. A size mark lays out as NoStop but changes lineHeight, lay.lineh and pass.fonts, so rewinding only to the overflowing character would leave line 0 with the new height. I keep a snapshot of scanpos, lineHeight, lineh and fonts, refreshed each time a stop is placed. That marks where the current unit begins. On a move I restore that snapshot and curx, and clear the stop just written and then decrement col, because the previous stop becomes the next line's first. The move then forces a break, and the loop lays the unit out again on the fresh line. Because scanpos is rewound to the snapshot, the move itself never advances it.

Tests should cover a run of 22.5-wide characters with breakX 200, where eight fit exactly and the ninth moves. They should cover a size mark before the ninth, checking that line 0 keeps its height, and a full stop that hangs to x 223. They should also cover an oversized first character that stays, and check that no ink lies right of the limit. Separately, printed paper should not get paragraph signs, so Surface skips sign text on a page mirror that shows no signs. The print code then needs to set breakBefore and breakX from the paper.